The Windows platform code converts between its owned HANDLE wrapper and the portable FileHandle in several places. Each place uses its own reinterpret_cast or a private helper, and one of these helpers exists twice under the same name. These conversions should be written once, so that every file hands over and reads handles the same way.

Today the folder-handle source has an anonymous-namespace handleOf(const FileHandle&) and an owning(OwnedHandle). The file-handle source has a separate handleOf(FileHandle::Native). The input, output and lock sources each do reset(reinterpret_cast<FileHandle::Native>(x.release())) inline. Those are seven copies of the same cast. They differ in small ways: owning() passes on whatever release() returns even when the handle is invalid, while the other callers validate before reset. I want one pair of helpers in the shared entry-open header, which already declares openEntry and openRelative for all these files. The header will include file_handle.h. nativeHandle will have two overloads, one for the Native value, which FileHandle's own methods need, and one for a FileHandle reference. fileHandle will take an OwnedHandle by value and return an empty FileHandle when the handle is invalid, so the invalid sentinel is never cast across types.

Callers then assign the result directly instead of calling reset. Move-assignment probably closes any prior handle through reset, but that still needs a look. Tests should pin down that an invalid OwnedHandle yields an invalid FileHandle, and that ownership passes without a double close.